Opening a serial link gives no sign of whether the driver's low-latency mode is in use, so latency problems on USB adapters are hard to diagnose. Every open should ask for low latency, never fail because of the answer, and record the answer in the link trace. A last byte should also be sendable from a signal handler.

Today the POSIX port opens the device, applies timeouts and line settings, and offers no way to request low latency or to reach its raw descriptor from outside. The Port interface is gaining a pure requestLowLatency and a descriptor() that defaults to -1. So the POSIX port has to implement the first by delegating to request_low_latency(fd_) and the second by returning fd_. Keeping the ioctl in a shared free function rather than inline in the class lets a test call it directly on a pseudo-terminal, where ENOTTY is expected. TComm, not the port, turns the answer into a trace line.

The emergency byte keeps its own reference to the descriptor. That means close() must call emergency_byte::release(fd_) before ::close. Otherwise a signal handler could write to a closed or reused fd. Tests should check exactly one request per open, that the open still succeeds, and that the traced wording is right for each answer.